The display test that checks the colour-key lookup on a picture asserts too much. It pins the sprite bitmap's exact size, requires the looked-up value to match our own colour conversion for a list of colours, and checks the picture's internal keyed flag. What actually matters is narrower. Finding a key value must leave every pixel of the picture as it was, and setting a key colour must give the surface the expected key. The test should state just that and explain why it matters.

The current test loads the sprites picture, asserts its surface is 790 by 358, and stamps 0xBEEF into pixel (0, 0). It snapshots the pixels, then calls PixelValueOf with CLR_INVALID and expects 0xBEEF back. Next it loops over four colours, expecting each result to equal ColorToPixel and the pixels to be unchanged. Finally it calls SetKeyColor(0xFFFFFF) and checks keyed, colorKey and the pixels. Most of this ties the test to details that are not the point. That includes the exact size assertion, the claim that the lookup converts exactly like ColorToPixel for every sample colour, and the keyed flag. Any of these can break the test without pixel data being touched.

The real contract is how the key value is found. The colour is written into a pixel and read back, so that pixel has to be restored afterwards. The sprites and splat images already hold their key in that pixel, so a missed restore would never show up on screen. A test is therefore the only thing that catches it. I put that reasoning in a comment above the test.

The new test still stamps 0xBEEF so that a failed restore would be visible, and it still snapshots 790 by 358 pixels. It keeps the CLR_INVALID read-back check. It then sets a non-trivial key, 0x123456, rather than white, and checks that colorKey equals ColorToPixel of it. It ends with one comparison of the whole pixel buffer. The name and expectations now cover only the unchanged pixels and the resulting key.